Opening the progress chart on a long history, say ten years of daily workouts, is slow, above all right after the program starts. The loads behind it should get faster without changing any result. Two things must hold. First, every stored date and time must still read exactly as the system reads that local time, including across clock changes in zones with unusual rules. Second, database files made by earlier builds must pick up whatever index the faster chart load needs when they are opened, and keep every row. Users should see no difference except speed.

Today `LoadWorkoutPlayPoints(playerKey)` runs one query. It joins Workout to GamePlayed for the player and orders by workout timestamp, workout key, play timestamp and play key. The GamePlayed index it can use on the workout side is `GamePlayedByWorkout (GamePlayedWorkout, GamePlayedTimestamp)`, so every play still needs a table lookup for its game and points. On a cold start that touches a great many pages. Every stored time the chart shows also goes through `DbDate::FromStored`, which asks the system to convert each one.

I plan three changes. The function will take the workout keys the caller already holds, so it can read a key range straight from the play index when the player owns most of that range. A covering index, `GamePlayedWorkoutPoints`, replaces `GamePlayedByWorkout` so the query never reaches the table. `DbDate` will keep day offsets for six days at a time, so most reads skip the system's zone conversion. Each of these is cheaper than rewriting the chart's load, but each carries a risk the tests have to close.

The offset cache is the risky part. A six-day span can hold a clock change at 02:00 as in Berlin, one at midnight as in Santiago, two changes about a month apart as in Casablanca around Ramadan, and per the test's comment even two changes in one week, which America/Recife in 2000 should supply. I want to compare every day of several years, at four times per day, against `QDateTime(day, time)`. Those times are midnight, 02:30 (the hour a change usually skips or repeats), noon and 23:59:59. The comparison covers milliseconds since the epoch as well as the local date and time, so a repeated hour must land on the same instant the system picks. A time the clock skipped has no system reading. For those I accept any valid result on the same day that is later than the stored time, since that is what "just after the change" means.

The zone comes from TZ plus `tzset`, and the offset cache is process-wide state. So each zone needs a process of its own. A death test gives me that: `EXPECT_EXIT` with `std::exit` on the count of bad reads. I use the threadsafe style because the fixture may already have threads running. Mismatches go to stderr with the zone and stored text, so a failure says where it went wrong.

For older files, opening the connection probably has to drop `GamePlayedByWorkout` and create the new index if it is missing. That opening code still needs a look. The test builds an old-style file by swapping the indexes back and adding three plays, one of them with a null workout. It then expects three things: the GamePlayed index list becomes `GamePlayedBest`, `GamePlayedByPlayer`, `GamePlayedWorkoutPoints`; all three rows survive; and `LoadWorkoutPlayPoints(1, {1})` returns the two workout plays in timestamp order, game 3 with 42 points before game 7 with 61. Closing and reopening must leave the index list unchanged and report no errors.

Callers of `LoadWorkoutPlayPoints` need to pass their workout keys. Keys below 1 belong to workouts whose save failed, so the function should skip them, and it should return nothing when no key is left. Both query forms must return plays in the same order so the chart cannot tell them apart. The benchmark should also get an open workout and cold runs, so the speed gain can be measured from a fresh start.